Receipt positions keep price and quantity as floating-point numbers, and sums get converted back and forth between rubles and kopecks. This causes rounding drift, and a huge price × quantity can silently overflow. Money and quantity should be stored exactly, and an oversized position should be rejected with a clear error instead of a wrong total.

Today ReceiptItem holds price and quantity as doubles while sum and taxSum are already kopecks. So every path mixes the two: the store writes rubles(item.sum) and reads kopecks(doubleAt), the state writer converts receipt sums back to rubles, and registerPosition computes kopecks(p.price * p.quantity) in floating point. The tax-on-unit-price mode multiplies a ruble double by quantity, which can round differently from the position sum. I'll make price and infoDiscount qint64 kopecks and quantity qint64 millionths. That keeps every amount integral, and the database stores and loads int64 directly. The FN tags 1079, 1023 and 1043 convert to doubles at the edge, through rubles and quantityValue.

Multiplying kopecks by millionths can exceed the register's maximum. The multiplication should return an optional, empty when the product is above MaxSumKopecks. A missing explicit sum with no product then throws InvalidSum, and so does a unit-price tax that is empty or bigger than the position sum. A quantity that rounds to zero millionths throws InvalidQuantity. positionTax now takes the item, so it uses the integer price and quantity. Tests should pin exact sums for fractional quantities, the overflow rejection, the zero-quantity rejection, and a round trip of an item through the store.